Importing the postal-code dictionary can quietly wipe out most of it. If I point the import at the wrong folder, or the files there are well formed but hold few or no seven-digit codes, the import goes ahead and replaces the whole table with whatever it read. Japanese addresses then stop filling in, and nothing warns anyone. The import should refuse to replace the dictionary when the result would be clearly too small, or much smaller than what is there now. It should say how many codes there are now and how many there would be, and ask the user to check the folder. A parse failure should still leave the old dictionary in place.

Today `readFile` opens one jpostal file and checks that its contents are a JSON array inside the callback parentheses. It rejects rows that are too short or whose first field lacks the leading underscore, and it pushes every seven-digit code into `entries`. Three-digit prefix rows are skipped on purpose. A missing or broken file produces a message that names the path. The trouble is what counts as success: an empty array, or a file holding only prefix rows, parses fine and adds nothing. A folder of such files gives a tiny or empty entry list, and `insertAllThroughSession` will replace the table with it.

I want two separate guards. The first is making the parsing testable on its own. I'll move the byte-level part out of the anonymous namespace into `ParsePostalFile(const QByteArray&, std::vector<PostalEntry>&)`, which returns only true or false. `readFile` keeps the file opening and both path-bearing messages, so users see the same wording. That lets a test feed it byte strings directly: empty input, an object instead of an array, a code without the underscore, a short row, a prefix-only row, and one good row. It should pin down that "well formed but no codes" reads as success with zero entries.

The second guard is a decision made before anything is replaced. `PostalShrinkRefusal(present, incoming)` returns an empty string when the import may go ahead, and a Japanese message otherwise. It refuses when fewer than 100000 codes would remain, or when more than 5 percent of the present count would be lost. I compare `(present - incoming) * 100` against `present * 5` in qint64 rather than dividing, so the boundary is exact and there's no floating point. I could have put this inline in the import routine. A pure function, though, lets a test walk the edges with no database: an empty table today (present 0, where only the floor applies), zero incoming, one code under the floor, a drop just over and just under 5 percent, equal counts, and growth. The message names both counts and which rule tripped.

To get the present count I'll add `CountPostalCodes`. It runs `SELECT COUNT(*) AS N FROM T_POSTDIC` through `GF_ADOSQOPN` and reads `N` as a 64-bit value. If the query fails it returns false, so the caller can stop rather than guess.

What else has to change: the import entry point has to read all files, count the current rows, and call the refusal check. If that check returns a message, the import has to show it and return before calling `insertAllThroughSession`, so the old dictionary stays untouched. `ParsePostalFile` and `PostalShrinkRefusal` need declarations in the header so the tests can reach them. Next to the existing test that bad files leave the old dictionary, I'd also want an end-to-end case: a folder of valid but nearly empty files is refused and the table is unchanged.